How the Flex session reads an "interlock" status line can only be tested today by driving a whole session. That reading decides whether the radio is transmitting, whether a key may still be standing, and whether the key came from our own API or from the operator's jacks. An operator's key has to hold back our unkey. I want this judgement testable on its own against real interlock lines, including VOX, mixed sources, faults and lines without a state, so that a misread source cannot quietly release or keep the transmitter.

Today FlexRadioSession::applyInterlock takes the upper-cased state and the optional source and does everything in one place. It sets m_value.isTransmitting when the state is PTT_REQUESTED or TRANSMITTING. It maps a source of SW or TUNE to KeySource::Software, any other non-empty source to Hardware, and an empty one to Unknown. It then calls transmitterReported with the key source it worked out when the state is keyed or one of the four release states. For any other state, such as a fault, it reports a key of no named source. None of this can be checked without a running session, and the interlock is exactly where a wrong reading matters, because a hardware key must keep our "xmit 0" from counting as a release.

I will pull the interpretation out into a free function, readFlexInterlock. It takes the parsed properties and returns an optional FlexInterlockReading holding transmitting, keyed and a TransmitterLedger::Source. It returns nothing when there is no "state", so a line like "tx_allowed=1" is ignored as it is now. For an unrecognised state it returns transmitting false, keyed true and source Unknown, without looking at the source. applyStatus then calls applyInterlock with the reading, and applyInterlock only sets isTransmitting and translates the ledger source into a KeySource for transmitterReported. Giving the struct a defaulted operator== makes it easy to compare in tests. I prefer this to exposing applyInterlock for testing, because the judgement itself is pure and needs no session.

The test should run through real lines one by one. SW and TUNE must read as Software. MIC, PTT, ACC, RCA and VOX must read as Hardware. A combined "MIC,VOX,SW" must be Hardware, since it is not exactly SW. UNKEY_REQUESTED with SW must be unkeyed but still carry Software. READY with an empty source must give the default reading. TX_FAULT must be keyed with an Unknown source. A line without a state must give nullopt.